The ping and port checks each carry their own copy of the Windows major-version-6 test. That test reads the version, traces it, and returns success before the start message. The two copies could drift apart. Both checks should share one tested behaviour, with the traces unchanged.

Today pingWork and portWork each call vxp_getWinVersion themselves. On an error they trace "GetVersionExエラー[%ld]" and carry on to the start message. Otherwise they trace the major and minor versions, and on major 6 they trace "Windows 2008/Vista" and return VX_RC_OK. The blocks match except for the start message code that follows, "11001" versus "10001". I'll move the logic into one helper next to vxl_conTCP. It takes the caller's function name so the traces still carry the same tag ("main" in pingWork, F in portWork), and it returns 1 only on major 6. Returning a flag keeps the VX_RC_OK return in each caller, so the helper needs no knowledge of return codes.

A failed version read must return 0 so the checks still run. Any other major version also returns 0, and the minor version is only traced, never tested. The declaration goes in the header with a comment. A test should pin down three cases: the read failure traces the error and gives 0, major 6 gives 1 along with the Vista trace, and other majors give 0. That probably needs vxp_getWinVersion stubbed. I'll also brace a one-line if in the JRE test for consistency.